In the backup dialog, Button2 reports errors to the user, but Button1 does not. An exception from Button1's handler escapes the Qt slot. Every button in this dialog, and in the others, should report failures to the user the same way, so no click can fail silently or escape.

Right now the Tfmentes constructor wraps only Button2Click in platform::showErrors. Button1Click is connected through a plain lambda with no error handling at all. The reason is that each connection decides for itself whether to guard the call, and people forget. The same gap shows up in other dialogs. I want one way to wire a widget signal to a handler that always reports exceptions. I'll add a connectCommand helper in core/ui/Commands.h, and the dialogs will use it in place of connect plus a hand-written showErrors lambda.

Using connectCommand here means both buttons go through it, Button1 as the member pointer &Tfmentes::Button1Click and Button2 still through a lambda. That lets me drop the ShowErrors.h include from this file. FormCreate is still called directly from the constructor, and I'm leaving that alone. I need to check that the helper accepts both member pointers and lambdas. A test should make a handler throw and confirm that the error reaches the dialogs service and does not propagate out of the slot.